The source tree's formatting is inconsistent. Some short functions are wrapped across several lines while others sit on one, and line breaks don't follow a single column limit. Reformat so the whole codebase matches one layout. Behaviour must not change, so reviews and diffs stay clean.

In this mask file, especialNoQt and the QLineEdit overload of MascaraEdicao::valor are each a single return statement spread over three lines. That breaks the style the rest of the project is moving to. The other files show the same settings applied throughout. Short bodies such as VersaoPrograma collapse onto one line. Calls that used to wrap early, like the AbrirTabela call and the EdicaoCadastro constructor, now fill out to a wider column limit. Lines that overrun it, like the BtnCancelar assignments, break after the equals sign. Brace lists of pairs that overflow, like ligacoes, go one element per line.

I want to run the project's formatter over everything rather than fix files by hand, so the result can be reproduced. The escaped-character string and the forwarding to valor(displayText()) stay exactly as they are. Only whitespace moves, so there is no behaviour to test. A rebuild and the existing test suite passing unchanged should be enough.